The fast copy of the search, built for recent x86 processors with GCC or Clang, still finds the highest set bit the old way, even though every processor that takes that copy has a dedicated leading-zero-count instruction. I want that copy allowed to use LZCNT so highest-bit lookups in the hot search get cheaper. The choice of copy at startup must still be correct: a processor without LZCNT has to keep getting the portable search and never fault. Builds with ZORNAVIT_PRENOSNE, and non-x86 or other compilers, should behave as they do now.

Today ZORNAVIT_CIEL_NOVE marks HladajNove with target("avx2,bmi,bmi2,popcnt"), and VyberHladanie picks it only when __builtin_cpu_supports confirms those four features; otherwise it returns HladajPrenosne. NajvyssiBit computes __builtin_clzll(m) ^ 63, which GCC turns into a single bsr. Because lzcnt is not in the target list, the compiler cannot emit lzcnt inside the flattened HladajNove even though the processors it is meant for support it. Adding "lzcnt" to the target string lets the same clz expression become lzcnt there. The ^ 63 form stays valid, since for nonzero m lzcnt gives the same count as clz. A zero argument was never defined for __builtin_clzll, so nothing changes on that point. I also want to tidy the wording of the NajvyssiBit comment.

Once the fast copy may contain lzcnt, the dispatch has to check for it. Otherwise a processor that has the other four features but lacks LZCNT could take HladajNove and hit an illegal or misbehaving instruction. The obvious route would be one more __builtin_cpu_supports("lzcnt") call, but not every compiler's version of that builtin knows the name, so I will ask the processor directly. A small MaLzcnt helper calls __get_cpuid on extended leaf 0x80000001 and tests bit_LZCNT in ECX. __get_cpuid returns zero when the processor does not report that leaf, and I treat that as no LZCNT. This needs <cpuid.h> in the same GCC/Clang x86 block that already includes <immintrin.h>. The helper also sits under ZORNAVIT_NOVE, so the portable and MSVC builds never see it.

For tests, HladajNove and HladajPrenosne must still return identical results on the same Zadanie, with ZORNAVIT_PRENOSNE still forcing the portable copy. NajvyssiBit should be checked for the lowest and the top bit and a few bits in between, so the lzcnt path gives the same answers as bsr.